The place dropdown in the main window walks the place sections of the data file by index and reads each IdPlace key by hand, repeating INI layout details that other code also needs. Filling it should rely on the project's single shared way of reading places from the data file, so the dropdown and the rest of the program agree on what a place is.

Right now ListePlaces asks modINI::LastSectionIndex for the highest index under kPlacePrefix. It then loops from 0 to that index inclusive and calls ReadIni on PlaceSection(i) for the "IdPlace" key, adding each result to cmbPlace_. That hard-codes how places are laid out in the INI inside UI code. Any other place that lists places probably repeats the same loop. I want to use a shared reader, ReadPlaces, that returns PlaceRecord values, and only take IdPlace from each one. I don't want to build a new helper inside frmMain, because then the layout knowledge would stay spread around.

The QSignalBlocker, the clear, and the final setCurrentIndex(-1) stay exactly as they are, so the list still starts with nothing selected and no selection signal fires. I still need to check that ReadPlaces keeps the same order and the same inclusive upper bound as the old loop. Its behaviour on an empty data file should give an empty combo. A test should pin down that the combo holds the IdPlace values in section order, and that the current index is -1 afterwards.